The run-commit tests for the backup engine build only on POSIX. They rely on fork, waitpid, SIGKILL, getpid, mount and symlinks, so the test suite cannot be compiled or run on Windows, including under wine. That leaves the promises about killed runs, dead-run working copies and planted checksum links unchecked there. I want these tests to compile on Windows and check the same behaviour wherever Windows can express it. Where a test has no Windows counterpart, it should skip with a clear reason rather than fail or vanish silently. The Linux behaviour must stay exactly as it is.

The file includes fcntl.h, sys/mount.h, sys/wait.h and unistd.h unconditionally, so on Windows it fails at the second line. The killed-run test forks a child, lets it run a backup until progress passes a threshold, and kills it. The parent then checks waitpid for WIFSIGNALED with SIGKILL. The orphan-cleanup test forks and reaps a child to get a pid that is surely dead, and names a "fresh" working copy after getpid(). The SmallDisk helper mounts a tiny file system, which Windows cannot do. The planted-link test calls fs::create_symlink without an error_code, so on wine 8, which has no symbolic links, it throws instead of reporting anything useful.

For the killed run, Windows has no fork, but gtest's death tests already spawn a fresh child process. I'll use EXPECT_EXIT with ExitedWithCode(77). Inside it, the on_progress callback calls TerminateProcess on the current process once transferred_bytes reaches 3 MiB, which ends the run abruptly just as SIGKILL does. The catch is that the Windows death-test child re-runs the whole test from the start, so it would create its own TempDir and not find the parent's folders. I'll pass the parent's directory through an environment variable, with one name for zip and another for folder mode, so each loop iteration stays apart. The parent sets the variable only if it is unset. A child, which inherits it, reads it and builds source and destination from it. ExitProcess(0) after run_backup makes a run that never hits the threshold show up as a wrong exit code. Afterwards the parent clears the variable so the next iteration gets its own path. Everything after the process ends, the good-names set and the checks, stays shared.

For the dead pid I don't want to spawn and wait on a process just to get a number. Windows process ids are multiples of four and stay small in practice, so 0x3ffffff0 is a plausible never-used id. I'll assert process_alive(dead) is false so that if the assumption ever breaks, the test says so instead of passing by accident. The fresh copy's name should use current_process_id() from the new output_lock platform header on both systems, which removes the direct getpid call. It is probably worth checking that this header declares both functions for POSIX as well.

For the planted link I'll take the error_code overload. On Windows an error becomes GTEST_SKIP naming the wine limitation. Everywhere else ASSERT_FALSE(ec) keeps Linux strict, so a failure to create the link there still fails the test. The full or read-only destination test depends on SmallDisk, so on Windows it skips with a note that the Windows error mapping for full, read-only or failing destinations is covered in SystemErrors. SmallDisk itself goes under #ifndef _WIN32 so the mount calls don't compile there.

The sibling test files need the same treatment and are being handled alongside. They cover the setrlimit test, the stat-fault preload, non-UTF-8 names, the statvfs check replaced by fs::space, and ENOENT replaced by is_not_found. The Windows include block uses WIN32_LEAN_AND_MEAN, guarded so it doesn't get defined twice.

What the tests should pin down: a terminated run, on either system, leaves no final backup name in the destination and is cleared by the next run. Working copies tagged with a dead pid are removed, while a fresh unlocked one tagged with the current process survives. The checksum writer never writes through a planted link where one can be made.